The shell and host layers each carry their own copy of atomic file replacement: temporary sibling, write loop, fsync, rename. The shell also keeps a forwarding header that only re-exports the host file descriptor. We want one shared implementation, so fixes and behaviour stay consistent in both places.

Today the host's `replace_file_contents` makes its own random-suffixed sibling, copies the existing file's mode bits, writes, fsyncs, renames, and then fsyncs the folder. The shell writer keeps a separate `TemporaryFile` guard, a second `write_all`, `rename_file`, and its own six-character temporary naming with `is_temporary_of`. On top of that, the shell has a header whose only job is to alias `host::FileDescriptor` into `shell`. I am moving the replacement logic into one host-core routine. It takes the target, the contents, an optional existing mode, and a default mode of 0666. The shell's cleanup of leftover temporaries then calls `host::is_temporary_of`, so both sides agree on the naming. The naming has to be settled once, because the cleanup must recognise exactly what the writer creates. The two layers used different schemes, so the host's new files probably change names and that needs a check.

This file is the simplest part. I drop the shell forwarding header and spell `host::FileDescriptor` directly in `read_whole_file` and `read_regular_file`. Their behaviour stays the same: the same open flags, and the same `read_error` on failure. Every other includer of the old shell header needs the same update. Tests should check three things. A replaced file keeps its permission bits. A new file follows the umask. A leftover temporary from a crashed write is removed on the next write of that file.